When a bind command's text is longer than the console keeps for one word, the binding silently takes a cut-off command, which may run something other than what was typed, and only part of it is saved to config.cfg. Such a bind should be refused whole, with a line saying why and what the key stays bound to. Separately, the message for a journal file that cannot be opened should give the reason.

Today IN_Bind_f takes Cmd_Argv(3) as the command, and that word is already cut to CMD_MAX_ARG_LEN - 1 characters. It is copied into the key and then saved. A long binding is therefore stored cut short with no warning, and what runs differs from what was written. The command layer now records each word's length as written, exposed through Cmd_ArgLength, and offers Cmd_TextFits. Cmd_TextFits prints the one refusal line "<what> refused: <record> holds at most <limit> characters; <kept>". I use both here instead of writing my own message or comparing strlen of the already-cut Argv, which could never show the overflow.

Before the copy, I build "bind <name>" as the subject. The kept text is "<name> stays bound to "<command>"" when the key already has a command, otherwise "<name> stays unbound". I pass CMD_MAX_WORD as the limit and return early when the text does not fit, so the old binding is untouched. The buffers are sized from KEY_NAME_SIZE and CMD_MAX_ARG_LEN, and Com_sprintf bounds them. In IN_StartPlayJournal I add FS_LastFailure() to the fatal message.

A test should check three cases. A binding of exactly CMD_MAX_WORD characters is accepted. One character more is refused, with both the old-binding and unbound kept texts. The key's command stays as it was.